When a saved alien brain pool is loaded into a population whose aliens have differently shaped networks, the load is refused with only "its networks do not fit this population's aliens". The message does not say what differs, so the user cannot tell which parameter to change. This matters more now that the movement network's input count depends on other settings, such as whether sensors are used and how many of the gun's bullets the aliens see. The refusal should name the mismatch: the network count, or which network has which size against the expected one. It should also name the parameter that sets that size.

Today readEntry loads the fitness and the brain. It then asks matchesAlienShape, which returns true when there are no aliens on screen and otherwise defers to sameShape against the first alien's brain. On a mismatch it sets one fixed problem string. That yes/no answer throws away exactly what the user needs. A pool saved with Alien_NN_Movement_GunBullets at 0 has 6 movement inputs, while a game that sees a bullet has 8. A green pool holds one network, but red aliens have two. Both cases currently produce the same vague sentence.

I'll replace the boolean check with a function, misfit, that compares the loaded brain with the alien's own and returns a description, or an empty string when they fit. It checks getNumberOfNN first, because indexing the networks only makes sense when the counts agree. For each network it walks inputs, outputs, hidden layers and neurons per hidden layer, and reports the first difference. Network 0 is called movement and network 1 attack, and each report names the member Alien_NN_<Movement|Attack>_<member>. A difference in movement inputs is special: that count follows from the sensor and gun-bullet settings. In that case the message also prints Alien_NN_Movement_UseSensors and Alien_NN_Movement_GunBullets, so the user can see which setting to reconcile. The "net" label assumes at most two networks, which holds for the aliens here. readEntry then prefixes the description with the old sentence and a colon, so existing message prefixes still match. The early return when m_vAliensOnScreen is empty stays.

Once its single caller is gone, matchesAlienShape is deleted. Its declaration in the header has to go too. sameShape stays for its other uses, which still need a look. The new code streams a double parameter, so I need to check that the sstream include is present.

Tests should pin the exact text. In the existing broken-pool case, a 2-input movement network against 6 should report UseSensors 1 and GunBullets 0. A new test should save a green pool, switch to GunBullets 1 with 8 movement inputs, and check two things. The green population should be refused with "6 inputs where this game's have 8". The red population should be refused with "it holds 1 networks where this population's aliens have 2". In both cases the pool must be left empty.